The fit helper builds the engine's input structure inline, and only inside the chained multi-run routine. Any other test or caller that wants to drive the engine directly for the same problem and bounds has to copy that field-by-field setup by hand. This is easy to get wrong, and the copies can drift from each other. The problem-to-engine-inputs mapping should be reusable on its own, so new callers get exactly the inputs that `run_fit` uses.

Right now `run_fit` computes the base bounds through `set_base_bounds` using a `SlotLayout` with `p.Nc` and zeros. It then fills a `vesk::fit::DeInputs` from the `Problem` and the `FitBounds`: the base fluxes pointer, the column count, `indexcom`, `NGlambda` from `p.N`, `Numparam`, and some other fields. After that it chains the runs. The mapping depends only on `p` and `b`, but it sits in the middle of the run loop's setup. So anyone who wants a single engine call, or different bounds, has to duplicate it.

I'll pull the mapping out into a small inline function that takes the problem and a const reference to the bounds and returns the filled `DeInputs`. `run_fit` keeps building its own bounds exactly as before and gets `in` from that function as a const value, so its behaviour does not change. One edge case matters: `in.b_fluxes` stores the address of `p.base`. That is why the problem is taken by non-const reference, and why the returned inputs are only valid while `p` is alive. Any pointers taken from `b` would also tie the result to the caller's bounds, so callers must keep both around. A test should check that `run_fit` with a fixed seed gives the same result as before. It should also check that the new helper's fields match `p` and `b`.